A controller can send the Zarn radio gateway a priority that does not fit the four bits the packet header gives it. Today that value is written anyway, so 16 goes out as 0, the highest priority, and a bad request quietly outranks everything else. This can come in a request, such as flags, push-to-talk or a WM transmission, or in a full status, including the one a slot is created with. Any of these with a priority outside 0 to 15 should be refused whole: nothing goes out on the wire and the radio state stays as it was. Values 0 and 15 should still be accepted unchanged.

Right now FlagsFromASN copies f.get_prio() straight into ZarnRadioState::priority and returns nothing. Every DecodeASN branch that carries flags goes through it, whether gw_set_flags, gw_set_ptt, the other gw_set_* cases, gw_set_selcall or wm_flags. Nothing ever compares the priority with the header's four-bit field. When the packet is built, the value probably gets truncated, so 16 comes out as 0 and 0x10005 as 5. A negative value would go out as something else entirely.

Clamping to 15 would be wrong, because that still sends a priority the controller never asked for. So I have FlagsFromASN return whether the value fits in 0..15 and carry that as `fits` through DecodeASN. DecodeASN already returns -1 for an address that is not a dotted quad, and the caller refuses the request then, so a bad priority joins that same -1 path. Because the caller works on a copy of the state, a refused request writes nothing and leaves the state untouched. The status overload of DecodeASN behaves differently: it writes into s directly. For it I add a Carried check that runs before anything is touched, and the overload returns -1 while leaving s untouched. Creating a slot can use that same check to refuse the status it is given. The header comments need updating to match.

The test should show several things. Priority 16 in a status is refused, and the default priority of 15 stays in place. After that, 16, 0x10005 and -1 are each refused through wm_flags, gw_set_ptt, wm_trans and a full status. Across all of those refusals, no bytes are written and the state compares byte-for-byte equal with how it started. Finally, 0 and 15 are still accepted and stored exactly as sent.